The closing balance line on the printed waybill settlement lists still says "until date 8499/12/29", which is only an all-dates placeholder. It also uses the screen colours, and the yellow does not read on white paper. The line should name no date and print red when the consignor is owed, green when he owes.

Right now balanceLine passes accNo with the sentinel date "8499/12/29" to accounting::Journal::balanceLine and returns the text and colour exactly as they come back. Those are made for the screens. The text ends with " تا تاريخ  " followed by the sentinel date, and the colour follows the screen scheme, which probably includes yellow. I don't want to change Journal::balanceLine itself, because the screens depend on it. Instead I'll strip the phrase from the paragraph text here, keeping the double space it uses. I'll also work out the print colour myself from journal.balance(accNo, allDates): red when the balance is below zero, dark green when above, and a default QColor when it is zero.

The alignment and the bold flag stay as they are. A test should call both settlementList and detailedSettlementList with a consignor who is owed 5,000. It should check that the first footer text reads the amount, "بستانکار" and the name with no date, and that its colour is Qt::red.